The conversion between a QString path and the local 8-bit file name is written out separately in several places: some files keep private helpers, others call QFile::encodeName or decodeName inline. These copies could drift apart and mangle non-ASCII paths. One shared definition used everywhere is wanted.

In this file, an anonymous namespace holds localPath, which runs QFile::encodeName and then toStdString, and fromLocalPath, which wraps the std::string in QByteArray::fromStdString and passes it to QFile::decodeName. Another page keeps its own identical localPath. The import command has the same encoding under the name localText. The picture import code and ImagesPage call QFile::encodeName(path).toStdString() inline. Nothing ties these copies together, so a fix to one, such as a different encoding on some platform, would miss the others.

I'll move both directions into a single LocalPath.h, include it here, and delete the local definitions. The call sites in this file keep working because the names do not change. The other files switch to localPath and fromLocalPath too. Once the header is in, any leftover private copy in an anonymous namespace would probably cause an ambiguous call, so I need to check the whole project for remaining copies. A test should confirm that a non-ASCII path survives the round trip from QString to local path and back unchanged.